The settings-file tests have drifted. One file pulls in the desktop shell's command ids, commands and messages just to check how the load command treats a file that is not a settings file. It reads saved bytes back with its own stream code, and it keeps the language-keyword test in a separate namespace block tacked on at the end. The tests should cover only the settings format, share the common file-reading helper, and pin in one place the order of the two keywords written only when changed: the pixel limit and the desktop's language. This keeps the format's byte layout clearly specified.

Right now the settings test file includes shell/command_ids.h, shell/commands.h and shell/messages.h. It needs them only for one test, SettingsCommand.AFileThatIsNotOneIsReportedAndChangesNothing, which writes a PNG header to x.png, scripts the open dialog, runs kCmdLoadSettings and checks for the msg::kSettingsNotLoaded error box. Every other test here works on SaveSettings, LoadSettings, SaveSettingsFile, LoadSettingsFile and ApplySettingAssignment. So the command-level check is the odd one out. It ties a format test to the desktop's messages and dialog harness. I'm dropping it from this file along with the shell includes. Before I do, I have to check that the command tests cover refusing a foreign file, and add it there if they don't.

The on-disk round trip in SaveAndLoad opens an ifstream, streams rdbuf into a stringstream and compares with SaveSettings(AllChanged()). The support library has testing::ReadAll for exactly this. It is probably a byte container, so I build a std::string from its begin and end and compare that. Including support/files.h in place of the shell headers covers it. Other test files are moving to the same helper, which keeps the suite consistent.

The language test is where the real behaviour lives. It sits in a second orva/anonymous namespace at the bottom, probably appended later. It checks that language 1 is written after the default file, and on load it compares only the language field. Its comment and the pixel-limit comment in ForeignFilesAreRefusedAndUnknownKeywordsReported describe the same rule: keywords written only when changed, so the default file and files written in Japanese keep their bytes. Two separate tests never pin down how the two keywords order against each other. I'll fold them into one. The settings loaded from the foreign-file case already have max_pixels 1000; I then set language = 1 and expect kDefaultFile followed by "max_pixels\n1000\n" and then "language\n1\n". That fixes max_pixels before language.

For the round trip I check the whole value with Loaded(SaveSettings(s)) == s, not only the language field. This catches the case where writing the language drops or misreads the pixel limit, or the reverse. With the old test gone, the trailing namespace block can close at the end of the assignment tests.

Edge cases to keep in mind: the default-bytes guarantee still has to hold when neither keyword is changed. The existing comparisons against kDefaultFile elsewhere in the file cover that, and I'm leaving those untouched. The merged comment should state the ordering and the reason for it, so a later reader knows the byte layout is deliberate.